In the service lab, the broadcaster can kick or ban a viewer of the simulated audience, but nothing holds the audience to that. A viewer kicked for a period, or banned, should stay out: resizing the audience must not bring them back, and the control API must not let them chat or send gifts into the channel. The other viewers should carry on as before. This matters because tests of moderation need the audience to behave like real clients the server has refused. Otherwise their results depend on stray joins and messages from viewers who should be gone.

The lab channel tests already cover joining, audience chat and a kick in JoinChatAudienceChatAndKick. The broadcaster joins with Join, and the simulated viewers are driven through the control endpoints: /control/audience sets the viewer count, and /control/audience/say and /control/audience/gift act for one viewer by index. Viewer indices map to user ids counting up from 900001, so viewer 1 is 900002. What the audience does after the broadcaster sends KickUser (message 131) or BanUser (130) is probably not tracked. Most likely the simulated viewers are rebuilt from the count alone and can still be addressed by index, so a kicked or banned id would come back on the next resize and could still speak.

I want the lab to remember, per channel, who was kicked (until the kick's duration runs out, here 600) and who was banned (duration 0, which I take to mean no end). The audience should then skip those ids. One option the code suggests is to drop them from the audience and renumber the rest. I would rather keep indices stable. Then viewer 0 is still 900001, growing to six viewers adds exactly 900006, and a say or gift aimed at a removed viewer answers 404, the same as for a viewer who isn't there. Gifts need the same refusal for every gift id, so both 1 and 7 get checked; they probably take different paths in the gift code.

Edge cases: the kick expiring should let the viewer return. The test doesn't wait 600 seconds, so it leaves that case alone, but the implementation shouldn't make kicks permanent. Shrinking back to five must not re-admit anyone either. The broadcaster's confirmations should still arrive: KickUserResult on 131 naming the kicked id, and BanUserResult on 142 with SUCCESS.

The test should pin down three things. First, each removed viewer gets 404 on say and on both gifts. Second, the first UserJoinChannel the broadcaster gets after growing the audience is for 900006. Third, no stray line gets through: after a say from viewer 0, the next RecvPublicChat the broadcaster receives comes from 900001 with the text "still here".